A save the player has marked read-only is protected from commits only on Windows. There the system's replace-with-backup call would refuse it late, so the commit stops early and explains why. On other systems a rename replaces the read-only save anyway whenever the folder allows it, which silently overrides the player's protection. A save the owner may not write should be refused on every system, before anything is created beside it. The message should say the save is read-only, and the commit should work again once write permission is restored.

Today CommitLocked refuses a read-only save only when files.ReplacesWithBackup() is true, and it treats a save as read-only only when no write bit at all is set (permissions & 0222 equal to zero). Elsewhere the commit goes ahead and renames over the file. The owner's read-only mark is the player's intent, so I plan to drop the ReplacesWithBackup condition and test the owner write bit (0200) alone. A file that is mode 0444, or that has no owner write but still has group or other write, then counts as protected. The refusal stays as it is: Refuse with kRenameSaveToBackup, then the line saying the save is read-only and that the attribute must be cleared. I could keep the Windows-only gate and add a separate POSIX check, but one rule on the owner bit is simpler and matches what "read-only" means to a player.

The test ASaveTheSystemWillNotReplaceIsRefusedWithItsReason is currently skipped outside Windows. I plan to let the read-only case run everywhere and keep only the open-handle case, which uses CreateFileA with share-read, behind _WIN32. To build the list conditionally, the fixed array becomes a std::vector.

On POSIX the read-only helper should remove owner, group and other write so the file is fully read-only. Removing only owner write might be enough for the new owner-bit check, but clearing all three keeps the test honest. The release adds back only owner write, which is enough for the following commit to pass.

The test should pin down three things for the read-only cause: the refusal happens before anything is made, nothing is left beside the save, and a later commit succeeds once write is restored.